The benchmark compares our raster code with pixman and reports our time as a ratio over each peer. That ratio is hard to read for two groups. One is the full-panel ADD composite. The other is the 300 small 60x16 fills. A bare ratio to pixman doesn't say how close either of us is to what the machine can do at all. I'd like each of those two groups to also report a floor for the memory traffic involved: the plain cost of moving or storing the same bytes with nothing else around it. Then a slow result can be told apart from one that is already near the hardware limit.

Today the "add 1.0, 1100x700" group times our `rastPanel` against `pixmanPanel` with `PIXMAN_OP_ADD`. The "fill 1.0, 300 x 60x16" group times `rastFills` against `pixmanFillCalls`, which issues 300 `pixman_fill` calls at positions derived from the loop index. Both groups give nanoseconds per pixel and our time over each peer's. Neither has a reference that says what just touching the memory costs. So if we are 1.2x pixman, I can't tell whether both of us are far from the bandwidth limit or both sit right on it.

For ADD, the natural floor is a memcpy. ADD reads the source pixel, then reads and writes the destination. A memcpy from `S().translucent.bm` into `S().panel.bm` over `kPanelW * kPanelH * 4` bytes moves the same bytes per pixel. It is not exactly the same access pattern, since memcpy does not read the destination. Still, on a write-allocate cache the destination line gets read anyway, so it is a fair floor. I add it as a third peer in that group with no extra threshold, because it is a reference and not a target we promise to match.

For the fills, a memset-style floor would be wrong. The work is 300 separate rectangles, 60 pixels wide and 16 rows tall, spread over the panel. The fair floor is the same rectangles at the same addresses, written with whole-register stores in one tight loop, with no call, clipping or per-row setup. I reproduce `pixmanFillCalls`' placement: column `(i % 17) * 64` and row `(i / 17) * 20 % 680`, kFills times, kFillH rows each, stepping by kPanelW.

I write into `S().panel.bm.getBits()` rather than `pm`, matching the memcpy. The colour doesn't matter for timing. The store pattern does. With SSE2, 60 pixels is fifteen 16-byte stores exactly. With AVX2, 60 pixels is seven 32-byte stores covering 56 pixels, then one 16-byte store at `kFillW - 4` for the last four. That tail relies on kFillW being 60. If kFillW changes, the tail store could overlap or leave a gap, so the comment should state the arithmetic. The AVX2 path lives in a function marked `target("avx2")` so the rest of the file builds for the baseline. It is chosen at run time through `rast_rows::wideRegisters()`, which I take to be the same check the raster code uses. That way the floor uses the register width our own fills would use on this machine. The header needs `<immintrin.h>`.

Unaligned stores are right here, because the panel rows need not be 32-byte aligned. The bitmap behind `getBits()` must be at least kPanelW by kPanelH. That follows from the memcpy size and the `pm` fill bounds, and the largest row offset, 340 + 16, stays within 700.

There's no correctness test for these peers; they only measure. What matters is that they run in the same interleaved rounds and report per-pixel times in the same units. Given `kFillsPx` and `kPanelPx` as their pixel counts, the ratios then read directly against the floor.